The fuzz targets for integer, boolean and float tokens spend too much time on long tokens. A quarter of all inputs expand into the packed long-run form, and those texts are slow. Make long tokens rarer, about one input in sixteen, so each run covers more ordinary inputs while long tokens stay exercised.

Today token_text expands the bytes after the control byte through expand_runs whenever bits 2 and 3 of the control byte are both set. That mask, 0x0C, matches a quarter of all control bytes. The expanded texts are long and slow, so they take an outsized share of each fuzzing run. Widening the mask to 0x3C, which needs bits 2 through 5 all set, cuts the rate to one in sixteen. Bits 0–1 still carry the rounding mode in the float target, and the mask keeps clear of them, so the two choices stay independent. Another target makes a similar change to rare long rows, keying them on a byte of at least 0xF0, which also hits one in sixteen.

Requiring more bits, rather than comparing the byte against a threshold, keeps the low bits free for other uses. The doc comments at the top of both token targets describe the trigger as "bits 2-3", so they need to say "bits 2-5". Existing corpus entries that relied on 0x0C alone no longer expand. They need 0x3C now. A test should pin down that 0x3C expands, and that 0x0C, 0x1C and 0x2C pass the bytes through unchanged.